In the config window, both the avatar picture button (facePicClicked) and the Flash "SetIcon" command (Flash1FSCommand) open a GIF file dialog and read the chosen file. Each one spells out the same dialog options and the same cancel-then-read handling, and only the filter text differs. The two copies can drift apart, for example if one call site changes its options and the other does not. Both should keep doing exactly what they do today: same options, same early return on cancel or unreadable file. The difference is that the step should exist once and be shared.

Today frmConfig has a file-local helper, readFile, which opens a path and returns its bytes, or nothing if the open fails. Both facePicClicked and Flash1FSCommand first call m_dialogs.openFile themselves. Each passes its own filter string ("个性头像(*.gif)|*.gif" or "客服图标(*.gif)|*.gif") and the identical set of flags: FileMustExist, PathMustExist, HideReadOnly and NoChangeDir. Each returns if the path is empty and then hands the path to readFile. The only thing that varies between the two is the filter.

I plan to replace readFile with one file-local helper that takes the UserDialogs and the filter. It runs the dialog and returns the bytes, or nothing if the dialog is cancelled or the file cannot be opened. This helps the callers because both treat "cancelled" and "unreadable" the same way: they just stop. A single optional covers both cases without losing anything. I could instead keep readFile and add a second helper that only builds the options. That would still leave each caller with two early returns. readFile has no other callers in this file, so folding it in costs nothing. The helper takes the dialogs by reference rather than reaching for m_dialogs because it is a free function beside makeNode, not a member.

After this, facePicClicked keeps its existing write-and-swap logic that follows the read, and Flash1FSCommand still enqueues ConfigRequests::iconBody only when bytes come back. The guard on the command and the Online/Offline argument stays in front, so the dialog still opens only for a valid SetIcon. A test with a scripted UserDialogs should check two things: cancelling leaves the face and the queued requests untouched, and picking a readable GIF for SetIcon queues exactly one icon body built from those bytes.